The fill relies on purchase ids alone to tell which months were written before it began keeping its record. If the baker later deletes those purchases, it forgets the month ever held rows and may fill it again. The fill should remember those months, whatever they hold now, and ask before refilling a month that is empty now.

Today the fill record a start adds to a file has two tables. One is mesiriempiti, for the months the fill wrote. The other is iniziomesiriempiti, which holds the highest purchase id the file had when the record began. Once the rows of an older month are deleted, nothing says that month was ever written. I am adding a third table, mesiscrittiprima, keyed by year, month and customer like mesiriempiti. Startup notes it once from the purchases up to the record's beginning. Keeping a list of months is better than leaning on the id bound more heavily, because the list still holds after deletions.

This header holds the schema texts the tests expect. So I define MonthsWrittenBeforeTable with exactly the CREATE text the application uses, and add it to FillRecordTables. The startup tests then need changes. The schema comparison for a file that has only some of the tables gains the mesiscrittiprima entry. The table count of a fresh file, which those tests now check as 6, should become 7. The tests should pin down that the third table is created with this exact schema.